The practice window's header mixes naming styles. Its private helpers are written in CamelCase while nearby members use lowerCamel. It also declares a `ProgramTitle` helper that repeats what the pop-up service already offers. The window's own helpers should follow the lowerCamel style the rest of the codebase is moving to, and the duplicate title helper should be removed.

Several PracticeWindow members are declared in CamelCase: FinishMarkingNow, EnterPastLastBox, GoToQuestion, LayoutAndShowRows, ShowMarkedView, FinishMarking, the three Refresh methods and ReportWrite. Beside them sit lowerCamel members such as buildControls, installKeys and placeOnScreen. The same renaming is under way in the marks panels, the PDF offer and AnswerRow. I rename these to lowerCamel. Slot-like names that still follow the old form-event pattern stay as they are for now; that includes ShowQuestionDocument, Form_Unload, Tell, PrintQuestion and ClosePractice. ProgramTitle only produces the window caption for messages, and PopUpService::programTitle already gives that. So the private copy goes, and the onDocumentLoaded failure message calls the service instead.

finishMarkingNow is public, so every caller outside the window has to follow the rename. Inside the class, the connect calls that name finishMarking and enterPastLastBox must be updated, as well as every internal call site. The build catches any that are missed. Behaviour should not change. The existing marking and ending tests should still pass once their answerers take PopUpButtons, with the message shown when a question cannot be displayed still carrying the program title.